A picture that declares no size but draws out to about 1.6e9 pixels, or one that declares an enormous size, should become an item no larger than a project can hold, 100000 pixels a side, with its shape kept. Such an item must then behave like any other on the canvas. It should be selectable by a double-click on its centre, and its corner handle should turn and enlarge it even though that handle lies far off the widget. Afterwards it should draw in the right place. Today nothing pins down that the largest items work this way in the editing pane.

The pane tests already cover the corner handle on ordinary items. They find a corner through `item->corners`, check `isInside` and `handleGrabbed`, and drive turns with `rotationDelta` and `rotation`. None of them uses an item at the size limit. Elsewhere, loading is being made to hold far-reaching pictures to 100000 a side, and saving and reopening is checked at that size. The remaining open question is whether interaction still works at that size. An item 100000 wide has corners about 50000 pixels from its centre in each direction. Any squared distance or sum of squares of such values is outside what an `int` holds, so handle hit-testing and drag arithmetic are the likely places for trouble. That code probably needs a look for integer arithmetic once this test exists.

I want one data-driven test with two pictures. The first is the shared far-reaching SVG with a red fill, which declares no size and must be held to the limit when loaded. The second declares a 100000 square outright with the same triangle. Using both separates any failure caused by how the size is derived from one caused by the size itself. For each picture I check two motions: a pure twenty-pixel pull outward with no turn, and a pure quarter turn with no change of reach. Combining them in one row would hide which one breaks.

The setup places the item so its centre sits at (250, 200), inside the widget. A double-click there has to select it, because the handle lives at the corner, which is nowhere on screen. The grab point is `corners.at(0)` pulled in by (6, 6) so it lands on the handle. The drag is computed in doubles: the arm from the centre is rotated clockwise on screen, with y pointing down, and scaled by (length + outward·f)/length. It is sent in four steps so that the handle logic sees an ordinary progressive drag rather than a single jump. After the moves, `rotationDelta` should be within 2 degrees of the target and `resizeDelta` within 1 of the outward pull. After release, `rotation` and `resize` must hold the same values. These tolerances allow for rounding to integer mouse positions while still catching a wrong sign or an overflowed result.

The drag numbers alone are not enough. The item also has to be drawn where it now is. I clear `selected` so the holder box tint does not colour the pixels, then take a shot of the pane. The triangle covers what lies right of and above the item's diagonal. The point (100, −100) from the centre, carried through the same turn and stretch, must be reddish, and its mirror (−100, 100) must be plain white. For the quarter turn this swaps which screen side is red, so a drawing that ignores the rotation fails the check. I use `isReddish` rather than an exact colour because antialiasing and rotation can soften the red slightly. White off the shape can be compared exactly.

To support this, the far-reaching SVG should come from one shared test header that every test file including it can use. That keeps the loading, reopening and drawing tests working on the same triangle as this one. This file needs that include.

What the test pins down is the full round for an item at the limit: it can be selected at its centre, the off-widget corner handle can be grabbed, turning and enlarging report sane deltas and stick on release, and the rendered triangle follows the turn. If any of the geometry sums overflow, either the grab fails, the deltas come out wild, or the colours land on the wrong side.